Today a picture can only be read and scaled whole into the working raster. The converter now needs to crop, fit and tone the picture as the user's framing settings say, and the crop must follow the picture as it stands upright, so a TIFF stored mirrored is handled correctly. Live scaled-row watching must still work with framing. When a crop misses the picture entirely, the caller needs to know this, quietly, so it can report it in its own words.

The reading path runs readAdjusted into a RowSink. readScaledWatched already tells a ScaledRowsWatcher when dst rows become final, but it is tied to the plain scaling sink. The new entry point will build a FramedScale from dst, asprat and the Framing, and drive readAdjusted into framedScaleSink. Because readAdjusted applies orientation before rows reach the sink, the crop is taken on the upright picture. For watching, I prefer not to copy the watched-row logic. Instead I add a small WatchedSink that wraps any RowSink, forwards start and row, and after each row asks scaleRowsFinal on the framed target's stream, calling rowsFinal only when the count grows. When the watcher is null I pass the inner sink straight through. The watcher is a pointer here, not a reference, so passing none is just nullptr.

cropMissed is copied out of the FramedScale before ok is checked, so a failed read still reports it. scaleFinish runs only on success. The header comment promises that a missed crop prints nothing; whether that holds depends on how FramedScale fails the read, and that still needs a look. The header also needs image/frame.h. The test should write a 32x16 TIFF with Orientation 2, then crop 16x8+16+0 with FIT_STRETCH and expect every dst pixel to be the upright top-right colour. A crop of 4x4+40+0 should give false with missed set.